The hint popup's yellow text field sets its text tight against the edges, so it looks cramped next to the other message dialogs. Its text should have some breathing room. The popup should also close reliably after its five‑second display time, not at a loosely timed moment.

TFhinweis shows a QTextEdit, Hinweis, with navy text on yellow. It has no horizontal scrollbar, wraps at widget width and takes no focus. Its document margin is still Qt's default, so the text sits close to the border. The companion warning dialog and the ask and help dialogs are getting explicit document margins so all the popups look alike. Here I set the document margin on Hinweis's document to 8, the same value as the warning dialog. Setting it on the document rather than with stylesheet padding keeps the wrap width correct and leaves the colours applied by style::setColours alone.

Timer1 is a 5000 ms single-shot timer that calls Timer1Timer. By default QTimer is coarse, which may let it fire a little early or late. Setting Qt::PreciseTimer keeps the close at five seconds. I would check that the text still wraps with the larger margin and that the popup disappears close to the five-second mark.